When a page output policy is active, the font commands and cross-reference commands still go through the ordinary macro-line path. That path is built for line-oriented output and does not suit paged output. Under a page policy, fonts and references should be rendered in a way that fits the page, while output without a page policy stays exactly as it is.

Right now dofont always looks up fontindex[cmd], asserts that the row exists, and emits the row's macro. doreference does the same with refindex, and it also counts filled arguments, reading up to 5 for REF_BOOK and 3 for REF_TEXT. Neither one checks p->policy.page, so paged output gets macro-style font and reference text that doesn't fit it. I plan to test p->policy.page != nullptr at the top of each function and hand the command to a page-specific routine.

Fonts and references need different hooks. Every font command should be fully handled on the page path, so pagefont returns void and dofont returns right after calling it. References differ: some kinds probably have no page-specific form. So pagereference returns a bool, and when it returns false doreference falls through to the existing table path. Both helpers still have to be written elsewhere. For tests, I want paged output to show the new font and reference rendering. Non-paged output must come out byte-for-byte unchanged, and any reference kind the page path declines must still get the old output.